A session keeps no record of when its holder last proved to be the account's owner, by password or second factor. Changes to accounts should demand a recent proof, so sessions need to keep that time and have it updated along with their stage.

Today SessionTable::Update takes a stage and an offered secret and writes only those two fields into the stored owner. With a new proven_at time point on SessionOwner, I need a way to record it, and adding a third loose parameter would grow the signature every time the owner gains another mutable field. Instead, Update can take a SessionOwner and copy over its stage, offered_secret and proven_at. It still leaves the account and credential version alone, so a caller cannot move a session to another account through this path. The lock and the "false when gone" behaviour stay as they are.

Callers that pass stage and secret now have to build or modify an owner, probably the one Touch returned, and set proven_at when a password or second factor succeeds. Test helpers that aggregate-initialise SessionOwner need the extra member. A test should show that Update stores proven_at and leaves the account and credential version unchanged.